Each test file keeps its own small helpers for reading a whole file into a string and writing a string to a file. They go by different names (readAll, writeAll, writeOld, writeText), and some tests write through a bare std::ofstream instead. These copies are easy to let drift: a copy or call site that forgets binary mode would quietly change the "\r\n" line endings the settings tests depend on. Every test should read and write fixture files the same byte-exact way, through one shared helper next to the other common test utilities like TempDir.

Right now the settings tests define readAll and writeAll in their unnamed namespace. Both open the stream in binary mode and pass the bytes through unchanged. Two places in FolderThatCanNotTakeTheFileKeepsTheOldFile skip the helpers and write with a temporary std::ofstream. One of them, for the "notafolder" file, does not even ask for binary mode. Other test files carry their own versions of the same thing: writeOld in the atomic-file tests, a readAll and a writeText in the velocity-deck tests, and a scoped ofstream block in the spectrum test. Every copy is small, but each is a separate chance to get the open mode wrong. The settings tests care about this more than most, because they compare files byte for byte, "\r\n" endings included.

So I want one pair of functions in the shared test support, in tsly::test beside TempDir and FileSizeLimit, named readFile and writeFile, and every test file switched over to them. In the settings file I pull them in with using declarations, so the call sites stay short. I could have promoted the existing readAll/writeAll names instead. But the other files already use a mix of names, so picking one neutral pair for the shared header is clearer than making one file's local names the standard.

The call sites take both argument types. Some pass an fs::path built with operator/, and others pass a std::string from TempDir::file or string concatenation, such as ro + "/tessaly.ini". The shared functions therefore need to accept a path, which both types convert to, or offer overloads. Whichever I pick has to compile cleanly at every existing call. Both functions must stay binary and byte-exact. Several inputs here would expose any translation: the 4096-byte buffer cycling through every byte value, the 40000-character line, the " 7  trace offset" line padded with MaxSettingsBytes spaces, and the empty string that has to leave an empty file behind. writeFile must also truncate an existing file rather than append, since tests overwrite the same tessaly.ini several times in a row.

With the local helpers gone, the unnamed namespace in the settings tests holds only ExpectedDefaultFile and whatever follows it. The fstream and sstream includes may no longer be needed there, but ScriptedUi or other code might still use them, so I check before dropping any include. The other test files need the same switch to the shared functions, and their private helpers go away.

One behaviour to think through is a path that cannot be opened. The old readAll quietly returned an empty string. Any assertion that compares against a non-empty expected value would still fail visibly, so the old behaviour did no harm. I keep the shared version at least that strict and do not let it paper over errors.

No new test is strictly required, because this is a refactor of test code. The existing assertions are the check. WriteReplacesTheFileWhole, FailedWriteLeavesTheOldFileAndReportsTheError, ShortWriteKeepsTheOldFileWhole and the symlink tests all compare readFile output against exact expected text. BadFilesOnDiskLoadWithoutFailing depends on writeFile storing the binary and very long inputs unchanged. If those tests and the atomic-file, deck and spectrum tests pass unchanged against the shared helpers, the helpers round-trip bytes correctly. A short direct test that writes a string containing "\r\n" and NUL bytes and reads it back would pin that down explicitly.